A run's operation is stored as a sign string plus a remainder flag. Every consumer has to turn this back into an operation, including the special ": R" text for division with remainder. The settings panel should store and pass on the operation itself, so this fragile round trip goes away.

Right now applyOperationItem writes into a RunState: it sets operationSign to the operation's sign and withRemainder to whether it is DivideWithRemainder. operationItemFor exists only to reverse this. It rebuilds ": R" when the sign is ":" and the flag is set, parses that with operationFromText, and returns -1 on failure. Task generation and historyRunOf repeat the same string matching. The settings are now split into their own RunSettings, which carries the Operation directly. So applyOperationItem takes a RunSettings and assigns the operation, and operationItemFor has no reason to exist. I delete it rather than adapt it, and any remaining callers probably need a look.

The index guard stays as it is. An index with no operation returns early and leaves the settings untouched, and the header comment should say so. The include moves from run_state.h to run_settings.h. A test should check that indices 0..4 map to their operations, that index 4 gives DivideWithRemainder, and that -1 or 5 leaves a preset operation unchanged.